If the helper thread that waits for SIGTERM or SIGINT cannot be started, both signals stay blocked and the receive loop can then only be killed. Those signals should still end the loop cleanly, after the datagrams already queued. A signal arriving mid-receive must not be taken to mean the socket is empty. The grace period after a stop request should be ten seconds, not five.

Today `stop_on_console_interrupt` blocks SIGTERM and SIGINT and hands them to a thread. If `pthread_create` fails, the signals just stay blocked. The obvious fix is a handler, but `request_stop` opens a socket and sends a datagram, which does not belong in a handler. So I am splitting out `note_stop_request`, which only stores the atomic flag, and having `request_stop` call it. A handler can then call it too, and the static_assert on lock-freedom backs this up. There is a second problem. `UdpSocket::receive` folds EINTR, EAGAIN and the timeout into `Interrupted`, and `run_receive_loop` calls `stop.due(true)` on every `Interrupted`. Once a handler can interrupt `recvfrom`, that would end the loop while datagrams are still queued.

So I am giving `receive` a separate `TimedOut` result, for EAGAIN on POSIX and WSAETIMEDOUT on Windows, and making the loop check `stop.due(true)` only on that result. `Interrupted` (EINTR, WSAEINTR, WSAECONNRESET) just retries. EWOULDBLOCK now falls through to whatever follows in `receive`, which still needs a look on platforms where it differs from EAGAIN. I am also raising `kStopGrace` to ten seconds and updating the header comments to match. A test should check that an EINTR with queued datagrams still delivers them, and that after the flag is set with no wake-up datagram, the loop returns after a quiet timeout.